The reception can only show one kind of printout, the rptParchi1 patient slip, and only as an on-screen preview. The "Print Receipt" button on the general charges tab is permanently disabled, and the Registration form's Print button does nothing useful. The MR number on the slip appears only as text wrapped in asterisks, not as a scannable bar code. Receptionists need to print receipts for the charges they take and for registrations, each with a real bar code of the MR number. Where the workstation's options say so, a receipt should go straight to the printer once per copy instead of leaving a preview open to close by hand.

Today ShowPatientSlip always compiles the "rptParchi1" layout. It copies the slip's labels and hidden controls into it and opens a preview through ShowReport. The MR number reaches the report as an ordinary Label12 caption with asterisks around it, so the page only shows a bar code if a bar-code font happens to be installed. To serve general-charge and registration receipts as well, I'll generalise the value into a Receipt. It carries the layout name, a barCode control (section, name, text) and optional printDirectly and copies settings. ShowPatientSlip becomes ShowReceipt. A separate function per receipt kind would repeat the same label and hide loop, so one path driven by the data is better. PatientSlipOf sets the layout to "rptParchi1" and moves the PRNo into barCode, drawn with ui::BarCodeImage through setPicture. An empty barCode name means no picture.

For direct printing, I only act when both optionals are set and PrintService confirms the workstation prints this option directly. Otherwise the preview is returned as before. When it does print, I send preview->document() with the resolved copy count. Then I close the enclosing QMdiSubWindow, found via qobject_cast on parentWidget, and return nullptr. That return is an edge case for callers: DetailReportScreen, GeneralChargesTab::print and the patient screen must not use the result without checking it. I'll note the nullptr behaviour in the header comment.

Other changes follow from this. The header declaration and comment change, and the forward declaration becomes Receipt. The detail-report test should stop expecting "*PRNo*" in Label12 and should instead check that barCode.text equals the MR number. Further tests should cover a receipt without printDirectly or copies, which must keep its preview, and a direct-print receipt, which must close its window and return nullptr.